Once the simulation is paused, it can only be resumed. There is no way to move the run forward by one second and then look at the boat and at the NMEA output before going on. Users debugging receivers or checking sentence groups want a single-step command that works while paused. It should advance the run by exactly one second: the boat's tick plus the group of sentences that second would have sent. After that the run stays paused, and a later resume carries on from the next group. Asking for a step before start, or while running, should be refused with a clear reason.

Today the passage commands offer Start, Pause and Resume. Pause freezes the run completely. The existing pause/resume test checks that the latitude stays near its frozen value while paused. So the only way to see what one second does is to resume and pause again, and that cannot land on exactly one tick or one group of sentences. The transmission sends sentences in groups 1, 2, 3 in rotation, one group per second. The test's own comments say the activation sends group 1 at once and four seconds of sailing then give groups 2, 3, 1, 2.

I add a Step command on BoatCommands and keep it separate from Resume. A resume followed by an immediate pause would go through the timers and could overshoot. I would rather have Step call a model operation that runs one second's tick while the pause flag stays set, then advance the transmission's phase by one group. The refusals follow the pattern the class already uses. Before start, PremPasse holds and the message is "n'est pas démarrée", matching Pause's refusal. When the run is not paused, StPause is false and the message mentions "en pause", telling the user to pause first.

The test has to pin down several things. On each of four consecutive steps, the readout stays paused, secondsSinceStart rises by exactly one, and the latitude moves. To check the sentences, I record the raw log's line count before the step and classify each new line by its sentence table entry. I use TableIndexOf and SentenceTable from the line-load header, which is why that include comes in, and a vector collects the groups. The new lines must not be empty, and every one must belong to the group the transmission reported as NextPhase before the step. NextPhase must then have moved on to phase % 3 + 1, so the rotation wraps 3 to 1 the same way the timers do.

Two edge cases matter most. First, a step must not start anything running. After the steps, sailing five seconds must leave the latitude exactly equal and add no raw lines. Second, the resume must carry on from where the steps left the rotation. After Resume and one second of sailing, the new lines must all be of the group NextPhase named just before resuming, not a repeat of the last stepped group. Once the run is going again, Step must be refused and the reason must contain "en pause". I compare latitudes with EXPECT_EQ and EXPECT_NE rather than a tolerance. In the paused case exact equality is the point. In the stepped case any change is enough.

The "step before start" case also goes into the table-driven refused-commands test, next to pause and resume. That way it is checked alongside them that the refusal keeps values unchanged and gives its reason.

Elsewhere, the window probably needs a step button that is enabled only when the run is started and paused, and it has to refresh from the model. The model's tick-while-paused operation and the transmission's phase step each need a look of their own. They must send only when activation was accepted, and they must not disturb the timers' own schedule. The test relies on the port being selected and "Activer" being clicked, so a step always has sentences to send.